The scan test checks the "Nothing to scan!" warning, which appears when the first row's frequency is blank, only on the 99-channel view, in a case of its own. The All view, which the scan set-up test already covers, never has this warning checked. I want the warning checked on every view the set-up test runs on, and the same run should then go on to scan normally. The test should also stop reading the scan controller's internal threshold setting, so that it depends only on what the user can see and on the frames sent to the radio.

Right now `nothingToScan` opens only `ViewKind::Ch99` and blanks row 1's `ColFreq`. It then presses `cmdScan` and expects exactly one warning box reading "Nothing to scan!" with the view ending cleanly. `setUpStages` is data-driven over the "all" and "ch99" rows, but it starts scanning straight away and never tries an empty first row. So the All view never checks the refusal, even though the set-up test already opens that view.

I want to fold the refusal into the start of `setUpStages` and use the fetched `view`. Each data row then blanks row 1, presses `cmdScan`, waits for the warning and checks `endedCleanly()`. After that it puts a frequency back in row 1 and carries on with the existing stages. I'm putting "7050.1" back. I still need to check that this value leaves everything later in the test valid: the refused row ends and the first sent frame compared against `Load(10)`. I'll put the wait and the icon check in one `QVERIFY`, so that `seen().last()` is never called on an empty list if no box shows up. A separate test per view would repeat the harness setup for no gain. Running the refusal inside the same session also shows that a refused scan leaves the view fit for a real scan straight afterwards, which the standalone case never showed.

The check `setup().scanThreshold() == 120` reaches through `findChild<ScanController*>()` into internal configuration. Once it goes, nothing in the test should need `scansetup.h`, so that include goes too. The test keeps pinning what matters from outside: the caption, the colour, the escape text, the hidden entry and the frames actually sent.

The test should confirm four things on both views. An empty first row gives exactly one warning with `QMessageBox::Warning` and that text. The view ends cleanly afterwards. With row 1 filled in again, `cmdScan` enters `ScanMode` and disables the normal commands.